When several clients write at once, the daemon spends most of its sleeping time waiting to enter the write gate, even though the gate is free for most of that time. Waiters should get through the gate promptly when it is held only briefly, so that concurrent write throughput improves.

Right now Conn::EnterGate goes straight to gate_->mu.try_lock_for with WriteGate::kWaitMs whenever the gate is enabled and not already held. A writer keeps the gate for only a few tens of microseconds, but a waiter that blocks is put to sleep. On this kind of machine the waiter is then woken on an idle core that has been halted, and it takes about as long again to start running. With four clients writing, most of the daemon's sleeps are at this point, and the gate stays free while the waiter is still waking. The fix is to try to get the gate without blocking first. I make one plain try_lock, then spin for a short budget of about two writers' turns, around 100µs, using base::SpinWait, with try_lock as the probe. Only if that fails do I fall back to the existing timed wait.

I use the existing spin helper instead of a hand-written loop because, as I understand it, it backs off and only spins when cores are spare. That still needs a check in base/sync/spin_wait.h. Without spare cores, spinning would take CPU from the very writer we are waiting on. Taking the gate during the spin has to set gated_ exactly as the timed path does, so that the release logic does not change. The early return when gate_ is null or gated_ is already set stays as it is. The timed wait also stays a fallback for long holders, so the kWaitMs timeout semantics are kept. A test should check three things: an uncontended enter sets gated_; a waiter behind a short holder gets the gate without reaching the timed wait; and a holder that outlasts kWaitMs still leaves gated_ false.